Two gaps in the folder helpers. Code that makes folders below a root gets only true or false back, so it has to find the folder again by its path, and anything could stand at that path by then. Private scratch folders are also left behind whenever work ends without cleaning up, such as a crash or a kill, and they pile up. I want the folder that was made to stay held for use. I also want a scratch folder that disappears when its work ends, and old leftovers cleared without touching anything still in use, any link, or another user's folder.

Right now `makeFoldersBelow` splits the relative path, walks it with `openFoldersBelow` without following links, and then closes the descriptor it ends up holding, returning only a bool. The content download code then goes back to the folder by path, through `podsFolder()` and `createDirectoryChain`. I want to return that descriptor instead, as `openFolderBelow`, and make `makeFoldersBelow` a thin wrapper that closes it. That lets a Qt-side holder open the folder once and read or replace files through the descriptor. It also means the pods and application-movies passes can stop and warn when the folder cannot be reached without following a link.

For scratch space, `makePrivateFolder` gives me a folder but does nothing to clean it up. I want an object that owns the folder and removes it with its contents on destruction. Crashes still leave folders behind, so something has to tell a stale folder from one in use. A pid file would break on pid reuse and costs an extra file. An exclusive flock on the folder's own descriptor is simpler: the kernel drops it however the process ends, so a folder whose lock can be taken is stale. Before making its own folder, the object sweeps the parent with `removeStaleWorkFolders`.

The sweep has edge cases to handle. It matches only names made of the prefix plus exactly six ASCII letters or digits. It skips links of such a name and folders owned by another uid. It checks that the name still refers to the held folder before removing it. Inside, it unlinks links rather than following them and gives every owned subfolder 0700 so that a read-only one can be emptied. It stops past `kMaxRemoveDepth`. Tests should check that a stale folder is removed while a held one survives, that a link with a matching name and a name with the wrong length are both left alone, that the count returned is right, and that `openFolderBelow` returns -1 for a part that is "..".